In the card window, a saved edit does not reliably stick to the record on screen: paging away and back should show the value just stored, not the old one. Right-clicking a field should also offer "色とフォントの設定" for that field. Moving the field in that dialog should keep its place on the card, count as one change and be kept when the window closes. Cancelling the dialog should count nothing. Both gaps mean the card layout or data the user sees can differ from what is stored, and the tests should hold the window to this behaviour.

Today the save test in the card window checks what reaches the update call: the changed name, the number without separators, the note without carriage returns. It also checks that OpeSave is disabled afterwards. It never checks the in-memory row the window shows. If saving writes to storage but leaves the cached row untouched, paging away with OpeNext and back with OpeBack would bring the old text back. So I want the test to check two things right after the save: that row 1's first cell holds "変更", and that after one step forward and one step back, Field(0) still reads "変更".

The test about positions past the record currently saves before it adds. I want the add with padding to run first, checking ten values with the last one "b". The save should then run and still write only four fields. After an add the OpeSave action is probably disabled or its state changes. So I call the OpeSaveExecute handler directly with a null sender instead of going through the action, which may refuse to run. That keeps the point of the test: whatever the order, the update never carries values for positions beyond the record. I should confirm that calling the handler directly matches what a user can actually reach, or at least that it exercises the same write path.

The bigger gap is the context menu. The dialog's FormContextPopup probably records the memo under the pointer in ContextMemo and enables OpeSetLooks. In CollectTemplates, template memos get OnEnter and OnExit handlers but no popup handler. I am giving them OnContextPopup routed to FormContextPopup, so right-clicking any field, template or not, ends up in the same place. I prefer this to a separate popup path for template memos, because one handler keeps ContextMemo and the enabled state consistent.

What the dialog's OK must do: the TCvcmEditDlg's UpDown2 moves the field one dot to the right per step. Two steps should move the TCvCardColumn's Left by 2 and leave its Top alone. The memo should then sit at the column's Left plus the label's width plus the gap, so the label and memo move together. The edit counts as exactly one change in ChangeCount. Cancel, which sets mrCancel on the form, must leave the layout and the count as they were.

On close, the moved position has to reach the stored column: CardLeft of column 1 should become the old left plus 2. The count should read 3 at that point, the dialog's change plus left and top being written. I need to check that closing really accounts for left and top that way. If it ever counts only the coordinate that changed, that expectation has to change with it. It is also worth checking that Close returns true here without asking a question the test does not answer.

The new test should pin down several things: the right click sets ContextMemo to the memo clicked and enables OpeSetLooks; the exact two-dot move with Top unchanged; the memo following its label; one counted change for OK and none for Cancel; and the stored CardLeft after closing. The test needs the TCvcmEditUnit header to cast the modal form and drive UpDown2 and OKBtn. The other tests around printing and the main window change alongside, but this file's job is the card window's own behaviour.